The program always speaks English, whatever the user's system language is. No translations are loaded at startup, so every dialog stays in English, including the startup refusal boxes and Qt's own button labels. The startup messages are also filed under the generic "QObject" translation context rather than one of their own. The application should come up in the user's system language whenever a translation for it exists, from the first message box onward. This should include Qt's standard texts. If no translation exists for the locale, it should fall back to English quietly.

Today this file wraps translation in a file-local free function, tr, that forwards to QObject::tr. Every startup string therefore lands in the "QObject" context. The neighbouring files have their own free tr helpers that call QCoreApplication::translate with fixed contexts ("MainWindow", "ShareDialog", "RepairOffer"). Run uses this helper for the "Unprivileged user", "Wrong integrity level" and "Error" boxes. Nothing in run loads a QTranslator, so even correct contexts would still produce English text.

There are two causes. First, no translator is installed, so QCoreApplication::translate has nothing to look up. Second, the contexts are unreliable for extraction. A bare call to a free tr helper probably does not tell lupdate which context it belongs to, so the strings may be extracted under a different context from the one used at runtime. To fix that, I replace each helper with a small struct in the anonymous namespace, Messages, that carries Q_DECLARE_TR_FUNCTIONS with the intended context: Startup here, and MainWindow, ShareDialog and RepairOffer in the other files. Calls become Messages::tr. This keeps the runtime lookup and the extraction tool using the same context name, and it gives the startup strings their own context instead of sharing "QObject".

For loading, I add a Startup function that takes the application and a QLocale. It installs the qtbase translation from QLibraryInfo's TranslationsPath, so standard buttons are covered too, and then the program's own "shareward" catalogue from the ":/translations" resource. It calls Q_INIT_RESOURCE(translations) so the resource is registered even if it is linked from a static library. Each QTranslator is parented to the application, so it lives exactly as long as the application that uses it. A failed load simply skips installation. The function returns whether the program's own catalogue was found, which tests can use. Run calls it with QLocale::system() right after constructing QtSingleApplication and before quillInit. aboutText and the refusal boxes probably produce text there, and that text must already be translated.

Some edge cases need care. If the locale has no catalogue, the program stays in English and the function returns false. A missing Qt catalogue must not affect the program's own one. Installing before any widget exists avoids having to retranslate later. Other work still needs a look: the translations resource file and its .qm outputs, the build rules that compile and embed them, and the .ts sources. The .ts files need re-extraction now that the startup strings move from "QObject" to "Startup".

A test should call the new function with a locale that has a catalogue and check that it returns true and that a Messages-context string comes back translated. It should also check that an unsupported locale returns false and leaves the source text unchanged.